When a rename or a date change is stopped or partly fails, the error log and the closing message do not say how many items were actually changed. The rename stop note always claims that unchanged items kept their old names. That is false when the stop came after the second pass had begun, because by then every change was made. The date jobs reuse the same wording, even though there are no "old names" involved. Each run should end with a short, accurate summary that counts changed and failed items against the total. Stop notes should describe what really happened.

Today `ErrorLog::stopped()` writes one fixed note, "変更しなかった項目は元の名前のままです". `renameItems` calls it whenever `passes.stopped()` is true. `setTimeStamps` calls it the moment `progress.at(i)` returns false. Neither function puts any counts into the `RunOutcome` about how the run went. `setTimeStamps` does not even name its outcome parameter. So the caller has nothing with counts to show, and the stop note is sometimes wrong. `RenamePasses` already keeps going to the end when the stop arrives during the second pass, because taking items back could collide with names already given. In that case nothing stayed under its old name.

A yes/no stop flag cannot tell those two cases apart. I am replacing `stopped()` with `passes.stop()`, which returns `None`, `FirstPass` or `SecondPass`. In `renameItems` I only write the stop note for `FirstPass`. A second-pass stop is not a failure, so it should not appear in the error log. It belongs in the summary, and `PassesSummary` builds that from the stop kind. `ErrorLog::stopped` now takes the explanation as a parameter, so each job can describe its own situation.

For the counts, `log.count` is the wrong number. Judging by the new comment, it covers more than failed items, probably the notes as well. So I am adding `items`, which only `add` bumps. The number moved comes from `results`, counting `MoveResult::Outcome::Moved`, and the total is `count`. For the dates I keep a `set` counter that goes up whenever no error came back. The total is `context.rows.count()`. `RunCounts` formats the numbers, and when the job was stopped the text gets "中止しました。" in front.

There is one edge case in the date loop. If the stop request arrives on the last row, nothing is left undone. So the stop note and the `stopped` flag only apply while `i < context.rows.count()`, and the loop just ends normally otherwise. When the stop does take effect, the note says which row it came after: "N 件目より後のファイルは変更していません". That is the honest claim for a job that works one file at a time. Elsewhere the controller now emits `outcomeReported` with `OutcomeNotice::runStatus(outcome)`, which is where these summaries get shown. `JournalCommands::undoInto` also moves to returning a `RunOutcome`. `ErrorLog::stopped` has no callers other than these two functions, and that should be checked.

Tests should cover four things:
- A rename stopped in the first pass writes the ☆中止 note and a summary that starts with 中止しました.
- A rename stopped in the second pass with no failures writes no stop note, and the summary says all N changes were completed.
- A date run stopped after row i names i in the note, while a stop on the final row leaves no note at all.
- `set` plus `log.items` equals the rows processed, and the failure part of the summary appears only when failures are above zero.